Several UI pages keep private copies of the same small label and SVG-button helpers, and the shared widget helpers should cover them instead. The progress dialog's private parent-window lookup has a generic main-window name that could be confused with, or clash with, shared helpers.

Today ProgressoGui::mostrar returns early if a progress form already exists or if maximo is not positive. Otherwise it stores the final message and creates a TProgressForm. Its parent comes from janelaPrincipal, a helper in the file's anonymous namespace. That helper starts from QApplication::activeWindow and is meant to find the top-level window that is not a dialog. The name suggests an application-wide "main window" accessor, but it only serves this dialog. Since I am moving page-local helpers into the common widget code, I want local names that cannot be mistaken for shared ones or collide with them once more headers are included.

I will rename it to janelaDoProgresso and update its one call site in mostrar. I will not rewrite it on top of some shared accessor, because the lookup logic is fine and I want no change in behaviour. The anonymous namespace keeps the new name private. Other callers should still be checked with a search. A test should confirm that the progress form still gets the same parent window, including when the active window is a dialog.